The code that locks a document before it is changed exists twice, with the same SELECT ... WITH LOCK query. One copy reports a collision with another workstation as a document conflict. The other copy lets the caller retry in a fresh transaction. Because the copies are separate, any change to the lock query or to how a lock clash is recognised has to be made in both places, and they can drift apart. I want a single implementation behind both behaviours. Callers must see the same outcomes as now, including the underlying database error attached to the conflict.

At present ZablokujDokument runs its own query, SELECT IDREJESTR FROM REJESTR WHERE IDREJESTR = :ID WITH LOCK. If JestKonfliktemBlokady recognises the error, it throws KonfliktDokumentu(&b) carrying the BladBazy. If the row is missing, it throws a bare KonfliktDokumentu. The helper ZablokujLubPonow in the anonymous namespace has the same query and the same catch, but it throws an empty BlokadaZajeta so the caller can retry. That is duplication waiting to diverge. I'll make ZablokujDokument a thin wrapper: it calls ZablokujLubPonow and turns a BlokadaZajeta into KonfliktDokumentu. So that the wrapper still hands over the original error, BlokadaZajeta gets to keep the BladBazy it caught. KonfliktDokumentu then receives a pointer to that stored copy, which lives inside the caught exception. I should check whether KonfliktDokumentu copies what it needs from the pointer before the handler ends, because the old code had the same lifetime pattern with b.

Because the wrapper calls the helper, it has to come after the anonymous namespace. The public declaration is unchanged. The missing-row path, the errors passed through unchanged, and whether the helper throws a plain KonfliktDokumentu when the row is gone all still need a look. A test should pin down three cases: a lock held by another transaction gives KonfliktDokumentu with the cause attached, a deleted document gives a conflict, and ZablokujLubPonow's retry behaviour is unchanged.